Two test helpers scan extracted PDF pages the same way. `tableOf` reads the pairs, and the group reader in another test file reads rows of k values. Each one splits a page into lines, splits each line into words, and keeps only the lines where every word matches the number pattern. The copies can drift apart. I want that line filter to live in one shared place, with neither helper changing what it returns.

Today `tableOf` builds an `istringstream` over each page and reads it line by line. For each line it collects the whitespace-separated words and ANDs `std::regex_match` against `numberToken` across them. It then skips the line if any word fails, if the line is empty, or if the word count is odd. The group reader elsewhere has the same loop, only its skip is `tokens.size() < k - 1`. The line-level part of the test is identical in both. I plan to pull it into an inline helper in this header, next to `pagesOf`, that takes a page and a word regex and returns the token vectors of the all-numeric, non-empty lines in page order. Each caller keeps its own shape rule, odd counts for pairs and the minimum length for groups. Those rules really do differ, so putting them in the helper as a parameter would only hide the difference.

I need to check that behaviour holds. Empty lines used to fail `tokens.empty()` in `tableOf`. The helper drops them now, so the odd check sees the same lines. For the group reader, empty lines were dropped only by its size check. Now the helper drops them first. I think that's probably harmless, but it's worth a look when k is 1, because then `k - 1` is zero. The regex is passed by reference, so each caller keeps its own pattern. The group reader calls the helper fully qualified as `::kelvora::test::numericLines`. A test should feed a page with mixed, empty and odd-length lines and pin the pairs and groups that come out.